While a user's set is still waiting for the device, the model keeps whatever that set changed: its own fields, fields its block's rule moved, and the copies the device's link puts on other channels. A frame that arrives meanwhile is taken over that guessed state instead of over what the device last reported, and the waiting sets are then applied again on top. Values can end up reflecting neither the device nor the set, for example a linked partner's band frequency after a waiting shelf type. The model should take each frame as the device sent it, with waiting sets applied cleanly over it.

Today a set made through a QueueingScope with a SentValue purpose changes the model at once. The scope records in m_before how the block stood beforehand, and only for the set's own channel. ApplyRecordsAgain later reapplies each waiting record's block over a frame, and its linked fields go to every linked channel through TakeAsLinkedCopy. Neither path remembers what it actually changed. When TakeFrame runs, the model still holds the waiting sets' effects. The frame's fields and the rules they trigger are judged against values the device never had. Then the sets are applied a second time on top, so a shelf clamp or a copied band can stack. After that the model matches neither the device's report nor what the set alone would leave.

My fix is to remember, per waiting set, what its last application changed, and to undo it before anything new is taken. I will keep a list of AppliedBlock entries in m_appliedBlocks, each holding a serial and before/after pairs. At scope construction I snapshot the whole block on the set's channel and on every channel LinkedChannelsOf gives any linked field. The whole block goes on each of those channels, not just the linked fields, because the block's own rule may move other fields there. LinkedChannelsOf is read under m_mutex, and GetValue is called after the lock is released. The destructor compares each snapshot with the current value and records only the fields that differ, and only once the record's serial is known through m_sentSerial. ApplyRecordsAgain does the same per record. It captures each newly reached channel before its first TakeAsLinkedCopy, then drops the pairs that came out unchanged.

The take-back itself goes in TakeBackAppliedBlocks. TakeFrame calls it before every frame except meter polls, and ReapplyPendingChanges calls it before ApplyRecordsAgain, so each reapplication starts from the device's state. It walks the blocks newest first. It restores a field with TakeAsHeld only where the model still shows that block's "after" value, so a field that something else moved since stays as it is. It runs inside a HandledFrameScope with its own empty HandledFrame, so the restoration is not mistaken for part of a frame. It also restores the preset-modified mark if taking back flipped it.

I could patch TakeFrame to skip fields that a waiting set touches instead. But the linked channels and rule-driven side effects make "touched" hard to know without recording it anyway. Recording actual before/after values is simpler and also covers the reapply path.

Several edge cases shape the details. A set that has been answered has no pending entry any more, so I drop its block through FindPending, because its change is now the device's. While m_opaqueWaiting is above zero, the sets before that message are not applied again, so I must not take anything back. I still clear the list in that case. When AddPendingRecord hands a replaced record over to a new one, the applied block's serial has to follow to the new record, or its block would be dropped as answered. TakeAsHeld can destroy the device, so I check m_alive after each call, and TakeFrame checks it right after the take-back. A read, or a scope that never queued a record, leaves m_sentSerial at zero and records nothing.

A test should cover a waiting band-type set that turns a band into a shelf on a linked pair, with the partner's frequency lying across the shelf's range end. A report then arrives, either unlinked or carrying the partner's band. The model should show the device's reported values, with the set applied exactly once over them. ShelfBandApart becomes a static fixture helper so the new test can reuse it. Another test should show that a field changed by something else after the set survives the take-back.